The terminal progress bar shows only a percentage and the run number. During a long render, a user cannot tell how many rendering passes have finished, so the bar can look stalled. The bar should also show a live pass count as each pass completes.

Right now ProgressLine builds the bar from run, runs and a clamped percent. It appends "run N of M" only when there are several runs. ProgressBar::Show redraws only when the line text differs from what is already on screen. The bar is driven solely by the percent callback given to PerformRecipe. Per-pass events reach only the FrameRecorder, through the pass sink that HooksFor installs. So a pass can finish and nothing on the bar changes. I'll give ProgressLine a passes argument and append "pass N" only when it is non-negative. The existing three-argument calls and their expected strings should then keep working, which probably means the header gives it a default of -1. ProgressBar gets a PassDone that bumps a counter starting from that negative sentinel. It then redraws using the last run and percent, so Show has to store both. The pass sink should fire for the bar even when there is no recorder.

That means HooksFor takes the bar, and RunWithProgress builds its hooks itself, since the bar only exists inside that function. The non-terminal path passes nullptr, so there is no output. I'd rather reuse the existing pass sink than add a separate callback. This keeps the counting tied to real passes. The counter is never reset, so the count probably keeps running across runs. Tests should pin the exact formatted line with the pass suffix. The terminal sweep test should check that the pass count shows up alongside the percent lines.